Controllers are only picked up at start-up. A kit plugged in while the program runs is ignored unless a controller of the same model was there at launch and has since been unplugged. When that old controller comes back, the input thread reopens it itself and has to pass SDL's error text back to the main thread by hand. Any supported controller plugged in later, up to four, should be placed and used. The main thread should decide where each controller goes and do all the logging. The input thread should only read the devices it is given and close the ones that go away.

Today the main thread calls Add before the input thread starts. Add opens SDL devices in SDL's order into m_slots and bumps m_count, and it stores each controller's model and name there. The event watch, which runs on whatever thread raised the event, sets m_devicesAdded on SDL_JOYDEVICEADDED. The next Poll then runs ReplugAll. That only looks at slots below m_count whose device is gone, and it searches for an attached device whose DeviceKey matches the slot's model key and which is not already ours. So a controller that was absent at launch never gets a slot. Opening also happens on the input thread, which is why ReportError and TakeError exist: they copy SDL_GetError across threads through m_errorReady.

The cause is that placement lives on the wrong thread and is fixed at start-up. The main thread already gets the device-added event in its pump. So the main thread should identify the device, choose a place for it (its ControllerPlaces), open it and hand the open SDL_Joystick over. I thought about extending Replug to fill empty slots with any recognised model. That would keep the name, model lookup and failure reporting on the input thread, and it would keep the error hand-off, while only the main thread logs. Handing over an already open device removes all of that. The poller stops knowing about names, counts and errors.

The new Hand(joy, device, model) pushes a small record onto a single-producer single-consumer queue. At the start of each Poll, before SDL_JoystickUpdate, TakeHandedOver drains that queue. It fills the slot's device, instanceId, axes and model, so any change on the new device during this same update is already matched by FindController. Placing it before the update matters for that reason. The watch no longer reacts to device-added at all, and Poll no longer emits ControllerReplugged; the main thread can log the return itself. DropUnplugged still closes a device that is gone and reports ControllerUnplugged, and that report is how the main thread learns a place is free again.

Without m_count, every loop (FindController, DropUnplugged) runs over all kMaxControllers slots and skips the empty ones by their null device. VelocitySourceOf used the Model accessor. Now it reads the slot's model pointer directly, since the model is written by the input thread when it takes the handover. The header loses Add, Count, Model, Name, TakeError and the name and error capacities. The algorithm and cstdio includes go, and cassert comes in.

Edge cases. The queue is meant to hold at most one waiting device per place. If Push fails anyway, I assert in debug builds and close the device so it does not leak. A handed-over place should be empty, and I assert that too. I still call Close on the slot first, so a stale device would be closed rather than leaked if it ever wasn't. Devices handed over before Attach, or with no polling thread at all, just wait in the queue. For that reason CloseAll must drain it first, so those devices are put into slots and then closed with the rest. The main thread must only hand into a place it knows is empty: either nothing was ever placed there, or it has seen the unplug event. That is the caller's contract, and the input code probably needs a look to be sure it keeps it.

Tests should use virtual kits. One should plug a kit in after start, hand it over, and check that its presses come out of the next poll with the right joy. Another should use the new DetachVirtualKit helper to unplug a kit, expect ControllerUnplugged, then attach one again, hand it into the same place and see it read. A third should hand a device over before any poll and then destroy the poller, to check that CloseAll closes the waiting device.